When the archive copy made at start-up fails, the failure message appears in the status bar, but the ready text overwrites it almost at once, so the user never sees that the copy failed. The failure should stay visible until the user issues their next command. Separately, a language-text lookup that gives up currently has no way to tell the user, and it should.

In StartUp, ArchiveCopy writes MSG_STATUS300 with the target path through SetStatusText and returns. A little later StartUp sets statusPrefix_ + idleStatusText_, and DispatchRequest and OnAutosaveTick do the same. So the failure is replaced by the ready text. Making ArchiveCopy block with a dialog would be one fix, but the status bar is where this message is meant to live. Instead I keep the text in a heldStatus_ member. I add ShowIdleStatus, which shows heldStatus_ when it is set and the ready text otherwise, and I replace every idle reset with a call to it. The state is cleared at the top of runRequest, because a user command means the failure has been seen. Status texts set during a request still show as normal, since they call SetStatusText directly.

I also register a notice callback on wutils right after Init. A lookup that gives up can then show an information message. Its caption and text are built in, because the language texts cannot be trusted at that point. This registration has to happen before readLanguage. Tests should check that a failed copy survives the idle reset at the end of start-up and the autosave reset, and that the next request clears it.